When no device is plugged in, or the link is idle in a state that only a device change can move it out of, the program still wakes about once a second for the state step. That drains power and delays nothing useful, yet a plugged-in device is only noticed at the next one-second step. The link should sleep until a device appears, goes or changes, then react at once. It should keep the once-a-second cadence wherever the state step has real work.

Today the timer's rest always has an end. DueMs returns the grid time of lastIndex_ plus max(restPeriods, 1). The waiter sleeps until then, or until bytes are readable on the line, or until EndRest. DeviceLink grants a rest with only the open line, so an idle link with no device still pays a wake each second just to run StateStep and search ports. The cause is that the timer has no source of wake other than time and the line.

I will let the timer hold a pointer to the device-event source, set once before the waiter starts. GrantRest takes an untilEvent flag. While resting until an event, with events present and the line not hung up, DueMs returns Never. A line that hangs up gives the rest back its timed end, so a vanished port still gets its state step. The sleep must also watch the events. A DeviceEvent outcome takes a tick at once, in both Wait and TakeDueTick. The event stays unconsumed so that DeviceLink::Tick can take it and force the state step. If GrantRest is called again on the same line with a different flag, a sleeping waiter must be woken so it works out its deadline again. Take clears the flag, because every tick ends the rest.

On the link side, with the port closed, waiting for an event fits only when no device was found. With the port open, it fits except in InfoFailed, InfoReceived and VersionAccepted, which StateStep itself moves on from. Tests should pin down several things. An hour at rest until an event gives no tick. A plugged node ends the rest, and the periods slept through are counted. The event is still there for the link to take. A normal rest keeps its timed end. A real waiting thread is woken by the event.